When someone turns down our global shortcut in the desktop's own confirmation window, the shortcuts page shows very little. The field carries a reason in its tooltip, but nothing on the page says in plain words that the shortcut is not set, why, or what to do about it. Such a person may assume "Show or hide app" works when it does not. The page should show a visible note for that case, naming the action, the keys and what happened, and saying that recording the keys again will bring the question back. When the desktop refuses the keys because another program holds them, or binds them, there should be no such note.

The table-driven test in ShortcutsPageTest, TheDesktopsAnswerDecidesWhatIsStoredShownAndAskedAgain, runs through three answers from the desktop. The first is a refusal in the desktop's window (Refusal::cancelled), the second is keys taken by another program (Refusal::keysTaken), and the third is a successful boundTo. For each one it checks the stored kind, the field's tooltip reason, any alert, and whether we ask again at the next start. The declined case stores Kind::declined, is not asked again, and shows an alert, yet the page itself has no lasting text that explains this. An alert goes away. A tooltip only shows on hover.

I want the test to pin down the visible wording first, and then I'll make the page produce it. Each row gets a note field. The declined row expects "Show or hide app is not set: you turned Ctrl+Alt+L down in the desktop's window. Record the keys again to be asked again." The other two rows expect an empty string. To find the note I collect every visible QLabel on the page whose text contains "not set" and join them with newlines. That way a duplicate note, or a stale note left over from an earlier state, fails the comparison instead of passing, and a hidden label does not count. Matching on that phrase rather than on a label object name keeps the test about what the person reads. It still catches the note if the label is restructured later.

On the page side I probably need a label that is shown only when the stored shortcut is declined. It should be built from the action's name and the keys, and hidden otherwise, including after the keys are recorded again. The keysTaken case is deliberately left without a note: the shortcut is still stored, we ask again next start, and the tooltip and alert already cover it. I still need to check how the page learns the stored kind, so that the note updates when the desktop's answer arrives.